The inspector and struct view toggles are handled by two nearly identical setters, so every change to how side-window visibility is stored has to be made twice. Startup also routes through these setters, even though it only needs the saved choice and then rebuilds the menu anyway. Handle both side windows through one shared path.

Right now SetInspectorVisible and SetStructViewVisible differ only in which AppSettings field they touch. Each compares the field with the requested value, and on a change it writes the field and calls StampAndSaveSettings. Afterwards, if window_ is non-null, it calls RebuildMenu. The side windows are not actually part of the window yet. These menu items only remember the stored choice, so one helper that takes a pointer-to-member, bool AppSettings::*, can replace both setters. I prefer that to an enum plus a switch, because it adds no mapping code and the calling command case names the exact field it toggles.

Both ToggleInspector and ToggleStructView in RunCommand have to pass the matching member. CreateChildren calls the old setters with values already held in settings_. The equality check means those calls never save, and RebuildMenu runs right after them, so I can drop them. The header declaration needs updating too. A test should check three things: toggling flips only the targeted flag, saving happens only when the value changes, and the menu reflects the new state.